The log window has no working implementation. It needs to show log lines in a fixed-width font, keep only a bounded number of recent lines so memory stays in check, offer a button that clears the log, and retranslate its text when the UI language changes.

The form class TForm5 is declared in tools/Unit5.h and its layout lives in ui_Unit5.h, but nothing implements it yet, so the log window is not usable. It needs a constructor that builds the UI through a std::unique_ptr, which the out-of-line default destructor makes possible with the incomplete Ui type. It also needs an appendLine entry point for callers and a handler for the clear button. Passing Qt::Window to the QWidget base makes the form a top-level window even when it has a parent.

I let the QPlainTextEdit cap its own history with setMaximumBlockCount(MaxLines) rather than trimming lines myself, because the widget then drops the oldest blocks cheaply. MaxLines has to be defined in the header, which still needs a check. I get the fixed font from QFontDatabase::systemFont instead of naming a font family, so it works on every platform. In changeEvent I call retranslateUi for LanguageChange and pass every event on to the base class. A test should confirm that appending more than MaxLines lines keeps only the newest ones and that Button1 empties the memo.